Saving the whole grid to a cell stream or cell file loses the rows folded away inside contracted nodes. Nodes also come back open. A save should keep every row of a contracted node, and a load should bring each node back contracted as it was.

Today WriteBinStream gets only the listed columns and rows. It writes each node cell's graphic as it finds it, with nothing that says whether the node was contracted. A whole-grid save through SaveToBinStream therefore sees only the rows in view. The rows a contracted node hides never reach the stream, and a reader opens every node. My fix is for the save to open the contracted nodes for the time of the save, noting their real rows in ascending order. I pass that list down through a new SaveRectToBinStream overload and an extra Contracted parameter on WriteBinStream, with an empty default. For a node cell, the cell's Boolean is set by a binary search of that list on the row's real index. Keeping the old SaveRectToBinStream signature forwarding an empty list means other callers still write every node open. An older file, which lacks the Boolean, also reads every node as open.

Some edge cases need care. The restore has to run even when the write throws, so I put it in a guard object. The footer sums must not count the rows opened for the save, so I switch its calculation off for the duration. The focus and selection must come back as they were. The loader then needs a step that rebuilds the node spans from the row levels and closes the contracted nodes again. A test should round-trip through both the stream and the file and compare rows, spans and contracted states, in both hide and suppress filter types.